The journal cut-point test runs every cut point of every rewrite. That is fine on the PC, but under an emulator it takes far too long. When the test is built for an emulator, it should run only a spread-out sample of the cut points. The sample must still reach erases and page writes in both sectors, so the device's own word size and byte order are still exercised for each kind of cut.

Today the shard loop in the_next_run_of_any_flash_mode_finishes_the_work starts at the shard's index and steps by r.shards. So each shard walks every r.shards-th cut and, across all shards, every cut is tried. The cut points differ only in where the model stops. The PC build already covers them point by point, so an emulator run that repeats all of them mostly costs time. What the emulator adds is the device's word size and byte order, and a sample is enough for that as long as it still hits erases and pages of both sectors.

I will add a compile-time stride that defaults to 1 and becomes 16 when JOURNAL_CUTS_SAMPLED is defined, and multiply the loop step by it. Each shard then keeps its own offset and takes every 16th of its own cuts. I choose this over fewer shards or dropping whole rewrites because it keeps the spread even across the cut list.

The build setup for the emulator target still needs to define the macro; that needs a look. With the stride at 1 the PC suite behaves exactly as before. The NEXT_RUNS choice still comes from i, so the sampled cuts still vary the next flash mode. I should check that 16 does not always land on the same NEXT_RUNS entry for the number of shards in use. I will also add a header comment explaining why sampling is enough.